Numbering the raw id, father and mother values keeps a full list of every distinct raw value next to the per-record keys. Outside the numbering itself, the pedigree grouping, the renumbering and the unknown-parent warning only ever take its size, so on large pedigree files it spends memory and a pass for nothing. Numbering should give only the per-record keys and how many distinct values there are. Grouping, renumbering and the warnings must behave exactly as they do now.

Here the grouper only reads `values.value.size()`. It uses that size to set up its indexes in the `Grouper` constructor and to size `joined_to` in `group_parts`. Nothing here reads the raw values themselves. The number-by-bits routine in the numbering code already ranks each value without sorting, so it can keep the count it works out and write the ranks straight over the raw bits in `key`. Then the list of values no longer has to be built. I am replacing `value` with a plain `count` on `ValueNumbers`. The renumbering then takes a `std::size_t` where it used to take the vector, and the unknown-parent warning sizes its `carried` array from `count`.

`may_fail` currently walks the records and tests `nfat == 0` against `nmat == 0`, while it reads the id from the keys. Both facts can come from the keys, because a zero field becomes `no_value`, the same `none` that the id check already compares with. So I can drop the records argument and iterate `values.key` alone. The check is that exactly one of `key_nfat` and `key_nmat` is `none`, or that a non-`none` id shows up twice. This relies on the keys staying aligned with the records and fully numbered when grouping runs, which holds as long as number_values has run first. It also drops one of the two parameters that could fall out of step.

Tests should check that `count` equals the number of distinct nonzero values among ids and parents. An input with no values at all should give `count` of zero and every key `no_value`. `may_fail` should still flag a record with exactly one parent, and a repeated id, and should pass a clean file. Grouping results should match the current ones.